The benchmark suite times how long our editor takes from construction to its first full paint, but that number has nothing to compare against. We want a matching measurement for the framework's generic parameter editor, which the instrument showed before it had its own face, so a reader can tell whether the custom editor's open cost is reasonable or a regression.

Today BM_EditorOpenToFirstFullPaint builds a VemlaEditor on a VemlaProcessor inside the timing loop, paints the whole component into an ARGB image sized VemlaPanel::panelWidth by panelHeight, and reads a pixel through benchmark::DoNotOptimize so the work is kept. It reports milliseconds with a two-second minimum time. On its own that figure is hard to judge. The natural baseline is juce::GenericAudioProcessorEditor on the same processor, because that is what the plugin showed before the custom editor existed. I would rather add that as a sibling benchmark than fold it into the existing one, so each figure stays clean and can be read side by side.

To keep the comparison fair, the generic editor has to be measured the same way: the same processor type, the same image size, construction and paintEntireComponent inside the loop, and the same pixel read. The generic editor picks its own size, so I explicitly size it to the panel dimensions before painting. Otherwise it would paint a different area than the image and our editor. I register it next to the existing one with the same millisecond unit and MinTime of 2.0, so the output lines up. The benchmark checks nothing about correctness. It only has to report a stable baseline that does the same work as the custom editor run. The editor's constructor changing how it initialises languageButton is timed by this file's editor benchmark, which constructs a VemlaEditor inside its loop.